The 2D layer view cannot change the font or text colour of its layer-information box. The menu command for it has nothing behind it, because the wx prompt service can show message boxes and file dialogs but no font picker. Users need to pick a face, point size, bold, italic and colour in the standard font dialog, and the view should redraw with the new font. Cancel must leave everything unchanged.

Today CWxUserPrompts implements only MessageBox and FileDialog. The interface is gaining a FontDialog that returns false by default, so without a window system the answer is always Cancel. The wx side needs a real implementation so that CGL2dView::SetLayerInfoFont actually shows a dialog. The document code must not depend on wx, so the dialog goes behind the prompt service, next to the file dialog, and not straight into the view. I build a wxFontData from the incoming FontChoice: point size, UTF-8 face name, bold and italic. I also enable effects so the colour picker appears. The colour is stored as 0x00BBGGRR, the settings layout, so I unpack red from the low byte and pack it back the same way. I parent the dialog with Owner(), as the file dialog does.

On OK I copy the face, size, bold and italic back only if the chosen font IsOk. Bold means weight at or above wxFONTWEIGHT_BOLD, and italic means any style other than normal. The colour is copied only if it IsOk. On Cancel I return false and leave the font untouched. The wx path cannot be unit-tested. The scripted prompts should cover the view logic instead: a Cancel keeps the old font, and an OK replaces it.